Several scaling tests guard a googletest EXPECT_LE with a one-line `if (last)` that has no braces. The expectation macro expands into its own control flow, which can draw dangling-else or brace-style warnings. I want these checks to build cleanly under strict warnings and style rules, with the same behaviour.

In these tests the loop measures a read cost (`steps` or `cost`) for growing inputs. Each time round it checks the cost against a multiple of the archive size. From the second time on, when `last` is nonzero, it also checks that the cost is at most `last * 5 / 2`. That growth check sits in an unbraced `if`. EXPECT_LE is a macro that probably expands to a switch or if/else block. Under a bare `if`, that can trip a dangling-else warning or a braces-around-statements rule, and with warnings treated as errors it can break the build.

I could fold the condition into one assertion, such as EXPECT_TRUE of `!last || cost <= ...`. That would lose the printed operand values that EXPECT_LE gives when it fails. Adding braces keeps the exact semantics and the diagnostics. The first time round still skips the check because `last` is zero.

The same pattern shows up in the KeyedArchive tests, the Plist test and the two QQApiObjectCoder tests, so all of them need braces. I should also grep for other places where an unbraced `if` guards an assertion. Nothing new needs to be tested: the existing tests should pass exactly as before, and the build should be free of these warnings.